Several particle emitter kinds exist in name only. Rain's drop-adding call ignores its count and angle and produces nothing. Smoke, fire and steam puffs are not created or moved with their own behaviour, and there is no emitter for burning petrol. The game core already asks for these effects, so rain, smoke, fire, steam clouds and petrol fires are missing or inert on screen. Each kind should create its particles from its formulas and the non-critical random streams, then move, fade and retire them tick by tick. The results should be deterministic enough to check against hand-worked values.

Right now the emitter header declares the kinds, but most carry no behaviour of their own. `RainEmitter::addDrops` is an inline stub that voids `count` and `angle`. `FireEmitter`, `SmokeEmitter` and `SteamEmitter` declare adders but no `updateParticle` override, so their particles cannot grow, fade or die in their own way. Several parameter names say nothing: `addCloud(pos, a, b)`, `addParticle(drift, look)`, `burnout`. I want to rename them to what they mean (`colour` and `strength`, `velocity` and `shade`, `dark`) and put a short comment on each adder.

The first obstacle is structural. `kill` is private to `Emitter`, and each kind's update must retire a particle itself, for example smoke once its alpha reaches 0. So `kill` becomes protected. Every kind also turns world amounts in 4.12 into local units, value times `invScale` shifted right by 12. Rather than repeat that in each adder, I'll add a protected `converted` helper that widens to 64 bits before multiplying. Where a random offset is scaled inline, as for smoke and fire x and y, I can keep the explicit form.

Some kinds keep a template particle as a member: `drop` with `dropFilled`, `puff` with `puffFilled`, `flame` with `flameFilled`. The template holds fields that are set once, such as smoke's starting life of 50, and each call then overwrites the per-puff fields. Fire can use a fresh local particle because it sets everything each time. Burning petrol becomes its own `PetrolFlameEmitter` with a `flameSize`, not a mode flag on fire, because its flames are flat and blue and stack upward. I'll also add convenience constructors: `SmokeEmitter(pos)` delegating to a capacity of 10, and a one-argument `SteamEmitter`.

There are edge cases to handle. A new puff whose velocity plus size reaches beyond six whole local units on any axis is discarded instead of added. A smoke `shade` outside 1..3 falls back to white with target opacity 10. Smoke rises by 2 alpha a step toward its target while life is at least 20, then loses 1 a step. Once life is 4 or less and alpha is still above 1, its life is held so it fades out rather than vanishing. Fire cools its colour channels each step, slows its drift by 3891/4096, and also holds life until alpha runs out.

The tests should seed the stream with `RandInit(12345)` and compare every field after creation and after a few `process` calls against hand-worked numbers. They should cover smoke's 0.4 velocity scaling, its opacity ramp, the held life and the final kill with `liveCount` returning to 0. For fire they should cover the colour sequence, the drift decay and the last two steps before death. Blood drops, steam and petrol flames each deserve a table of their own.